When the page refuses a new market because the session already holds the most it may, the page has to build that message itself from a bare number. The result is not in the page's chosen language and does not match the wording used elsewhere, such as for a full measurement list. When a graph picture cannot be fetched at all, the page also has no way to report it in the same translated form used for a picture that fails to load. Both messages should come from the model, translated. Exports the page no longer uses should be dropped.

Today fl_click and fl_click_at_cross_hair return 0 when PlaceMarket or PlaceMarketAtCrossHair says the session is full. The only other help the page gets is fl_max_markets, which returns model::MaxMarkets, so the page must phrase the refusal itself. The measurement exports already solve this differently: fl_record returns 0 and fl_measurements_full_text hands back model::MeasurementsFullText(PageTranslate) through Held. I want markets to work the same way. I will replace fl_max_markets with a text export built from model::MarketsFullText(PageTranslate), and point the comment above the placing exports at it. I prefer this over keeping the number and translating on the page, because the model owns the wording and the translation table, and that keeps the two "full" messages consistent.

Picture problems need the same fix. fl_load_graph_picture already reports a bad file through model::PictureProblemText, with the reason coming from BmpProblemText. A fetch that fails before any bytes arrive never reaches that path, so the page has nothing matching to show. A small export that takes the name and a reason and returns PictureProblemText(name, reason, PageTranslate) gives the page the same frame around the reason. The reason is passed through as given, so whatever the page supplies is what appears. Like every Held result, it stays valid only until the next call.

The rest is cleanup. fl_frame_due, fl_field_width, fl_field_height and fl_field_painted are probably unused now that the frame cycle relies on fl_frame_needed. The same goes for fl_measurement_count and the ToggleMotion entry in the commands object that Root writes. Before removing them I still need to search the page scripts for any caller, and update whatever list of exported symbols the build keeps, so it names neither the removed exports nor misses the new ones. The comment on the frame cycle shrinks to match. Any page code that read fl_max_markets has to switch to the new text.

Tests should pin three things. The markets text must equal MarketsFullText under the page's translation. The fetch-failure message must have the same shape as the message fl_load_graph_picture returns for a bad file with the same name. And a click on a full session must still return 0 and place nothing.